The sale screen's toolbar button "Ver histórico do produto" does nothing when pressed. Pressing it should open the product history for the product being typed in, or otherwise for the product on the selected grid line. The operator needs this during a sale to check a product's past without leaving the sale.

The toolbar table in Tfrmprinc pairs "Histórico" with a null handler, so the button is dead. The form does not own the history screen, which probably lives with the terminal's product units (abreHistorico there). So I give the form a private slot, historico, for the toolbar entry, and a public callback, abreHistorico(int codigo), that the terminal wires up. This follows the pattern ligaVencimentos and vendaLimpa already use, and it keeps the form free of any dependence on the history window.

The slot picks the code in two ways. If edtref_ has text and the grid does not have focus, it takes the item being typed. Otherwise it takes the selected grid line, but only when that line's tipo is 0, since other row types are not products. If the code is not positive, or no such product exists in produtos, it beeps and shows an alert instead of opening anything. If the callback is unset, nothing happens. Tests should cover the typed item, a selected product line, a non-product line, an empty selection and an unknown code.